When a region is split across NPs and a max pooling pads a row after the last input row, each part should get only the pooled rows it really produces. The padding belongs only to the part that ends the input; an inner part ends at its own rows. Wrong output ranges mean parts overlap or leave rows out.

NpSplit works out out_y and out_height for each part from the input shape, the part's rows, the convolution settings and the pooling with its padding. The existing test only checks a pooled 8-row case with no padding after. I still need to read the code to see whether it counts the after-padding on every part or only on the one whose rows reach the end of the input. The 7-row case with 2/2 pooling and one padded row is where this shows: the whole input gives 4 output rows. So rows 4 to 6 plus the pad must give 2 rows starting at 2, while the inner part at rows 0 to 3 gives 2 rows starting at 0.

I'll pin this down with a table of cases built on the same conv settings as the rest of the test (kernel 3, stride 1, same, pool 2/2) and PaddingParams{0, 1, 0, 0}. The table holds the first part, the last part, the full input and a short inner part of 2 rows that should yield 1 row. Each failure message names the part's rows. If the code gets any of these wrong, the fix goes into NpSplit's output-range computation, where the padding should count only when the part ends the input.